When an audio CD is inserted, the player shows only generic track numbers and no disc or track titles. Users want the player to look up and display real album and track names for the current disc, so they can tell what is playing.

Today main builds the application, the message boxes, the MainWindow with its player panel, and a DesktopSession on the session and system buses, then wires the ending signal and shows the window. Nothing in this startup path knows how to turn a disc into names, so the player has only raw track data. The naming logic belongs in its own component that watches the CD player object reachable through window.playerPanel().player(). That object is probably the single source of disc-change events, which is why I hang the namer on it rather than on the panel widget or the desktop session.

I construct it on the stack in main, after the window and session exist and before window.show(), so it is ready before any image or disc is opened. It also outlives the event loop and is destroyed before the window it references. The new class and header still need writing under a discnames directory, and the build files need updating. Whether the player exposes the signals the namer needs also needs a look. Tests should check that a disc change triggers a lookup, that the names returned reach the player, and that a failed or empty lookup leaves the generic titles intact.